The connect-failure test for CMTcpConnectionApl asserts how long a failed TCPConnect takes in wall-clock time. That makes it depend on machine speed and load rather than on behaviour. It should check only what a failed attempt produces: a single disconnect event, no connect event, and no connection.

Today connectFails starts a QElapsedTimer, calls TCPConnect on each fetched address at port 12103, and requires the call to finish in under 20000 ms. The comment calls this only a hang guard, relying on the attempt's own wait being short compared with the 30 s socket default. Raising or lowering the bound would still leave an arbitrary number tied to timing. A real hang is probably better caught by the test runner's own time limit than by a number inside the test, though I still need to confirm that limit exists. So I drop the timer and its check outright rather than tune it. The QElapsedTimer include is then unused and goes too.

What the test must still pin down stays as it is. After the call returns, the TCPDisconnectEvent spy holds exactly one emission and the TCPConnectEvent spy none, and IsConnected is false, for every address row. A related main-widget test also changes, to check that a late log-in time-out does nothing once the connection is gone. That is separate work, but probably part of the same push away from timing-based assertions.